The linter makes two full passes over every document's syntax tree to report syntax problems. One pass runs a query for error regions. The other walks every node with a cursor to find tokens the parser had to assume missing. On a long document with no errors, both passes still visit the whole tree on every diagnose call. That cost grows with document size even though nothing is reported. I want a clean document to be cheap to lint no matter how long it is. The diagnostics must stay the same, and so must their order: all syntax errors in document order, then all missing-token errors in document order.

Right now `diagnose` calls `diagnoseErrors` and then `diagnoseMissingNodes`. `diagnoseErrors` runs the `(ERROR) @error` query through `kobuQuery(errorNodesQuery)` over the root node. For each ERROR node it reports "Syntax error", and when the node spans several lines it narrows the range to the single character where it starts. `diagnoseMissingNodes` walks the entire tree in pre-order with a `TSTreeCursor`, chosen so that deep nesting cannot exhaust the stack, and reports "Syntax error: MISSING <type>" for each missing node. Neither pass skips subtrees that are free of errors, so a clean file pays for two walks over every node.

Tree-sitter already tracks which subtrees contain problems: `ts_node_has_error` is true for any node that is, or contains, an error or missing node. My plan is to merge both passes into one cursor walk, `diagnoseSyntax`, that only descends into a node's children when `ts_node_has_error` holds. Otherwise it moves straight on to the next sibling, or climbs up through parents until it finds one. On a clean tree this visits only the root, so the cost no longer grows with document length. I could instead keep the query and just prune the cursor walk. But that leaves the query pass's full traversal in place. A single pruned walk that tests both `ts_node_is_error` and `ts_node_is_missing` is simpler, and it removes the need for the query entry. `queryStringsByName` becomes empty and `errorNodesQuery` goes away, in the header too.

Ordering needs care. The old output put every error diagnostic before every missing diagnostic, each group in pre-order. A single walk interleaves them. So I push error diagnostics straight into `diagnostics`, collect missing ones into a local vector, and move-append that vector at the end. The multi-line range narrowing stays exactly as it was. One difference from the old missing-node walk: it began at the root's first child, so the root itself was never checked. The new loop starts on the root. That is harmless, because a missing root is not expected, though an ERROR root is possible and the query would have matched it too. The loop also has to end correctly: after the sibling/parent climb fails at the root, it breaks. An ERROR node still gets its children entered, because it reports has_error. That means missing or nested ERROR nodes inside it are still found, as the query found nested errors before.

The header declaration changes to the single `diagnoseSyntax`, with a short comment on what it reports. I should check whether anything else refers to `errorNodesQuery` or the two old methods, such as tests or other components, and update those callers.

Tests should cover these cases:
- A clean document yields no diagnostics.
- A document with both an ERROR region and a missing token yields the errors first, then the missing ones, each in document order.
- A multi-line error is narrowed to one character.
- Errors nested inside an ERROR node are still reported.
- A deeply nested input completes without stack trouble.